The receiver's fix is placed on the route within a window of a few seconds of driving plus the fix's scatter, each way around the last fix's place. A car that has driven farther than that since the last fix cannot be placed ahead, and a fix can snap to a nearby stretch of the route the car is not driving along, such as the opposite leg of a loop. The fix should instead be placed from a short way behind the last fix's place to as far on as the car can have driven since, and only on stretches that match the car's course.

Today placeFix looks for the route point nearest the last fix in a window of some seconds of driving and the fix's scatter, taken each way around the last fix's place. The window is symmetric, so it gives the forward side no more room than the backward side. After a long gap between fixes, or at speed, the car can be beyond the forward edge, and the nearest point inside the window is then wrong. Nothing about the car's heading constrains the match either, so where the route doubles back close to itself the fix can land on the wrong leg.

I keep the backward margin, some seconds of driving and the scatter, behind the last fix's place, since backed already moves a position back along the route. For the forward edge I use reachAhead, which already gives the farthest the car can be now, and that makes it the natural bound. The window is then passed to locateAfresh, which takes an optional (from, to) window. I also want to accept only stretches the car's course goes along. That is the part that stops a fix from snapping across a loop.

reachAhead's comment says it adds the fix's scatter on top of latency, age at speed and a jump. If the fix's window now starts with the scatter behind the place and ends at reachAhead, counting the scatter again ahead would widen the forward side twice, so I drop the scatter from reachAhead. Other callers of reachAhead probably need a look to confirm that the tighter bound still suits them. locateAfresh's comment should say plainly that a window replaces the whole-route search. backed gets a comment because its rounding to a segment's start matters for the window's back edge. Moving m_lastOnRouteMs up next to m_lastOnRoute is only tidying, because the comment above them describes both where and when.

Without a fix, placeFix still gives none. At the route's start, backed clamps to the route's start. Tests should pin three cases. First, a car that drives more than the old window's reach between fixes is still placed ahead. Second, on a route that loops back beside itself, a fix is not placed on the leg running against the car's course. Third, a fix slightly behind the last place, within its scatter, still places correctly.